The UTF-8 check that guards filters and keys before they reach profile matching and the JSON report is a long if/else chain. Each branch sets the sequence length, the payload bits of the lead byte and the overlong minimum by hand, and one-byte characters take a separate early path. It is hard to review against the encoding rules. I want it restated so that each sequence form is visible at a glance. Which inputs are accepted and which are rejected must not change.

Right now `is_utf8` classifies each lead byte with a chain of mask tests. Bytes below 0x80 advance by one and `continue`. Leads matching 0xc0, 0xe0 or 0xf0 under masks 0xe0, 0xf0 or 0xf8 each set `length`, the starting `code` and `minimum` in a comma expression. Anything else, such as a stray continuation byte or 0xf8 and above, returns false. After that come the truncation check, the continuation-byte loop and the final range test: overlong, above 0x10ffff, or a surrogate. The logic is right, but the same four facts are spread over four branches.

I'll replace the chain with a small constant table of forms, each holding a mask, a lead pattern, a length and a minimum, and pick the first form whose masked lead matches with `std::find_if`. The payload bits then fall out as `first & ~mask`, so each row no longer needs its own `0x1f`/`0x0f`/`0x07`. The one-byte case can be a row too, with mask 0x80, lead 0x00 and minimum 0. Its `code` is the byte itself, the loop doesn't run, and the range test passes, so the special path goes away. No match, or fewer bytes left than the form's length, returns false in one check. I'm not folding the range test into the table because the upper bound and the surrogate gap apply to every form.

I still need to check that `<algorithm>` and `<iterator>` are included for `find_if` and `std::begin`/`std::end`. Tests should pin down behaviour that stays the same: ASCII and valid 2-, 3- and 4-byte sequences pass. Rejected inputs are a bare continuation byte, a 0xf8 or higher lead, a truncated sequence at the end of the text, a bad continuation byte, an overlong encoding in each form (for example 0xc0 0x80), an encoded surrogate, and a code point above 0x10ffff.